Several places in the codebase read directory entries by hand with getdents64. Each one keeps its own copy of the raw record-walking loop, and one even declares its own record struct and calls the syscall directly. They use a fixed buffer rather than opendir so they never allocate. I want these copies replaced by one shared directory reader. It must still avoid the heap and behave the same, so that no call site can get the record handling wrong alone.

In remove_stale_temporaries, the database code fills an aligned 4096-byte stack buffer with getdents64. It steps through the dirent64 records by d_reclen and, for each name that is_temporary_of accepts, runs fstatat without following symlinks. It unlinks regular files whose mtime is older than STALE_TEMPORARY_AGE. The sheet-file scan, folder listing and cover cache trim each repeat that same outer/inner loop, and the cover code defines its own DirEntry64 layout. That is the risk: every site has to get record stepping and alignment right by itself. The better fix is a small header in common with a reader the caller begins on an fd and a caller-owned buffer, plus a next call that returns the next name or null. Wrapping opendir instead would bring back the heap allocation these sites avoid on purpose, so the buffer stays with the caller. Its alignment becomes a named constant.

Per site, the body becomes one flat loop over names, and the filtering, fstatat and unlink stay as they are. I also drop the dirent.h include here. The early exit in the sheet scan works per entry, so it can stop inside a batch. A test should cover a directory bigger than one buffer, so that refills happen. It should check that an empty directory and a read error both end cleanly, and that stale temporaries are removed while fresh ones and non-matching files remain.